Some ODBC drivers need extra connection attributes to connect at all, for example "Encrypt=yes" for a driver that encrypts and checks the server's certificate by default. Each device in config.ini should be able to carry such attributes as "Key=value;Key=value" text, set through the command line's add with --driver-options. Today the settings file has no place for them, so they are lost on save and never read back. They should survive a save and reload per device. A device without options must not pick up another device's options. A file where no device uses options should be written exactly as it is now.

Today sectionText writes each device as a section of eight keys, one line each: DeviceId, FilePath, IsCheck, IsDeleteFile, Server, User, Pass (enciphered) and DbName. Line breaks inside a value become "_", so a value cannot inject a key or a section. storeKey reads a key back by matching it, ignoring case, against a table of names and member pointers into CConnServer, and returns false for anything outside those eight. SettingsBytes joins a BOM and the sections of every device with a non-empty DeviceId, then encodes the text as UTF-16LE. CConnServer now gains a DriverOptions text. Without a key for it, the settings file silently drops that text.

Reading is the easy half. I add a DriverOptions row to the fields table, so the member-pointer loop stores it like the others. I'm also putting the table one entry per line, because nine entries no longer pair up neatly. Writing is where the care goes. The reader gives a section that lacks a key the value of the section before it. If I wrote DriverOptions only for devices that have options, a later device without options would inherit them from an earlier one. If I always wrote the key, every existing config.ini would change on its next save, even for users who never touch options. So SettingsBytes first checks with std::any_of whether any device has non-empty options. If one does, every section writes its own DriverOptions line, empty ones included. If none does, the output is what it is today. This relies on an empty "DriverOptions=" line being stored as present-and-empty, which stops the carry-over, and I still need to confirm that in the reader. The any_of check also counts devices with an empty DeviceId, which are never written. At worst that adds empty lines to the others, which is harmless.

The value contains "=" and ";". I should check that the reader splits a line at its first "=" only, otherwise "Encrypt=yes" would be cut. Line breaks in the options become "_" through the existing line helper. The storeKey comment now says nine keys.

Tests should cover four cases. First, a round trip of two devices where only the first has options: the second must read back empty, not inherit. Second, a list where no device has options must produce bytes identical to the current output. Third, a "Key=value;Key=value" value must come back intact. Fourth, the key must be matched regardless of case. Listing, the add option and appending the options to the connection string belong to other code.